Choosing another language today only saves the choice to the profile. The program keeps its old language file and its already translated fixed texts until it is restarted. A new choice should take effect right away, so the next build of the window comes up in that language.

Right now selectLanguage checks the name with isValidLanguageName and writes it to the "Language"/"ActualLanguage" entry of the initial profile, and that is all it does. p.state.ActualLanguage and p.state.LanguageFile still hold the startup values. The common texts and message lists were translated once in runStartup, so they stay in the old language. Once the profile write succeeds, I set ActualLanguage, work out the file path again and retranslate the fixed texts. If the name is invalid or the write fails, state has to stay as it was, so those steps happen only after success.

runStartup builds the path inline. I move that into a languageFilePath(AppState) helper so startup and selection cannot drift apart. I also copy the three translate calls, plus the reset of CurrentMessageSection to "Application", into translateProgramTexts in the startup code, and call that from here. runStartup still has its own inline translate calls, which probably should use the helper later. A test should check that after selectLanguage the LanguageFile points to the new file and a known common text is in the new language. It should also check that a rejected name leaves both unchanged.